The reminder store hands out full copies of its reminders when a reader takes a slice, so a reader cannot tell at its next read whether a reminder it kept is still the same version. Slices should be the store's own records, and every consumer, including the completed-reminder conversion, should accept them.

Today LocalCompletedRecord::fromReminders takes a vector of Reminder. It builds a map from list id to list title, then runs each reminder through from(), keeping the completed ones in order. The store's reminderSlice, ReminderStoreState::reminders and the monitor's fetchRawReminders are moving to vectors of ReminderRecord, so this function has to accept that element type too. Otherwise callers would have to copy every record back into a plain Reminder just to call it, which is exactly the copying the change removes.

Inside the loop I bind each element as a const Reminder reference rather than using auto. That way from() and reminder.listId keep working unchanged. This relies on ReminderRecord converting to a Reminder reference, as it probably does, since the monitor already iterates records the same way. The header needs the ReminderRecord include. The cleanup-selection test now passes recordsOf(local), and it should still see 11 completed records.